Every ACE texture the storm content generator writes carries surface code 0x0E, which means opaque RGB, even when the texture has an 8-bit alpha channel. A reader that trusts the code over the channel descriptors then draws those textures without their transparency, as solid colour over the whole sky. Alpha textures should be marked as 8-bit alpha, and opaque ones should stay marked opaque.

Today encodeAce writes one constant surface code, kSurfaceCode = 0x0E, at offset 0x20. A comment beside it says readers of channel-row files ignore the code. That is not true for every reader: one that trusts the code treats an alpha texture as opaque. The code has to follow the layout. AceLayout::Alpha gets 0x11 (RGB with an 8-bit alpha), and the opaque layout keeps 0x0E. I split the constant into kOpaqueCode and kAlphaCode and pick between them with the layout. The encoder only produces those two layouts, so I am not adding a mask-only 0x10 path there.

The test helpers also need a surfaceCodeFor that works out the expected code from the channel descriptors: 8-bit alpha gives 0x11, a 1-bit mask alone gives 0x10, otherwise 0x0E. The header test then compares the written code against both that helper and the texture kind. In the generator's own round-trip test I check that the alpha chain reads back 0x11, and that a chain built with buildMipChain(img, false) and encoded as Opaque reads back 0x0E with three channels. That second check stops a fix from marking everything as alpha.